The camera simulator always answers the flash-erase command with success and always wipes its recording. So the host's handling of a failed erase, where it shows an error and the recording stays, cannot be exercised. The simulator should be configurable to report a failed erase.

Today CameraModel::Advance waits until eraseDoneMs_, then clears erasing_, calls flash_->Erase(), and replies with a hard-coded 0x80. The host's erase routine treats any byte other than the done reply as a failure and shows an error. The simulator never sends such a byte, so that path is untested. I'll add an eraseReply field to SimOptions, defaulting to 0x80 so current behaviour is kept. I'll also add an "erase_reply" setter next to "erase_ms". The model then replies with options_.eraseReply. It erases the flash only when that value equals a local kEraseDone of 0x80, because a real camera that reports failure should still hold its recording.

The timing stays on eraseMs, and replyReadyMs_ is reset the same way as before. A reply of 0 looks to the host the same as a timeout, which is fine. Tests should check that with a non-0x80 reply the host reports NotErased and the simulated flash contents survive, and that the default still erases.